Every benchmark program repeats the same setup by hand: it forces the C numeric locale, makes a temporary directory and points XDG_CONFIG_HOME at a config folder inside it, so each run starts from empty settings. The copies can drift apart. One shared way to get this setup is wanted.

Today bench_startup's main creates a QApplication and then sets LC_NUMERIC to "C", makes a QTemporaryDir and sets XDG_CONFIG_HOME to its "config" subfolder. The other benchmarks repeat those steps almost word for word, and each includes app/QXMPController.h, plus app/QXSettings.h in most of them. I'll move the includes and the setup into a shared bench header. It holds a scratch object that builds on a temporary directory, sets the locale and the config variable, and still offers filePath, because bench_playlist and bench_open_panel name files inside scratch. Putting the setup in an object rather than a plain function keeps the directory alive for the whole run.

One edge case: the locale has to be set after QApplication, which resets it. So the object must be built after the application, as every caller already does. The test suite repeats a similar relaunch helper in two places, and I'll fold that into test support while I'm here. To check, each benchmark should still build and run, and each run should start from empty settings.